Engine start-up still runs placeholder stubs for the template manager, the video engine and the entity manager. The log reports "not built yet" for them, and close-down clears the scene, the templates and the sound entries through stubs as well. The real services should start in the documented order and close in an order that keeps their users alive. An entity that still holds its template at close must die before that template. The engine should own the video engine the way it owns the renderer, the resource manager and the sound engine, and scripts should be able to reach the sound and video engines.

Right now the engine header owns the renderer, the resource manager and the sound engine through unique_ptrs. Init creates them in that order and Close destroys them in reverse. The video engine is only started through `PendingEngineServices::StartVideoEngine`, so nothing owns it. Templates, entities and sound entries go through `PendingEngineServices` the same way. I'll add a `m_videoEngine` member between the resource manager and the sound engine, with a `GetVideoEngine` getter beside the others and a forward-declared `VideoEngine`. Declaring it in that position makes reverse member destruction match the creation order in RunStartup. I'll also update the header comment so it names the video engine in the owned sequence.

The Lua state opens before the sound and video engines exist. That means their script globals are missing or stale. A small private `PublishScriptGlobals` called after both are created fixes this. It returns early when there is no Lua state and skips any engine pointer that is null, which covers the case where the sound thread failed to start. Registering the globals at Lua open time can't work, because the objects don't exist yet.

Close has to call `gEntityManager.DestroyScene` before `gTemplateManager.Close`, with a renderer sync around them. TemplateManager::Close is new. It submits in-flight commands first, and it should skip the resource flush when the resource manager never initialised, or the wait would never end. Tests should pin the startup log sequence, now "TemplateManager::Init" and "NewScene in" with the video line gone. They should also check that an entity that outlives the scene does not touch a freed template.